The live trim tests run against a helper child that maps and touches a large file, but that child's maps file is short, so the file's line sits near the top. A reader of /proc/PID/maps that handles only the first chunk or page would still find the mapping, and the tests would pass while a real process with many mappings is never trimmed. The helper's map mode should be able to place the large file's line far down the maps file, behind many other entries, so that the tests show every line is read. Existing callers must keep working unchanged.

Today `Map` opens the file, maps it privately read-only, touches every page so it counts as resident file memory, prints "ready", and holds until stdin closes. `main` accepts exactly four arguments for `map`. The resulting process has only a modest number of mappings, so its maps file is small. Maps content comes back roughly a page per read, however large the buffer, so a line-reading loop that mishandles later reads would go unnoticed with this child. I want the test to pin that down, both for plain line reading and for page-out advice reaching the mapping.

I'll add an optional count N after BYTES. After touching the file, `Map` makes N one-page anonymous private mappings. New mappings are normally placed below older ones, and maps lists regions by address, so these end up ahead of the file. I'll alternate the protection between read-only and read-write, because adjacent anonymous regions with the same protection would be merged into one entry and would add almost no lines. This needs nothing beyond plain `mmap`. Choosing fixed addresses or mapping many separate files would be more fragile and more work. The small mappings are never touched, so they cost address space but little memory. If any `mmap` fails I return 4 so the test fails clearly and does not run against a short maps file. I accept argc 4 or 5 and let N default to 0, which keeps the four-argument form behaving as before. The header comment and usage text need to mention the new argument.

I can't be sure every kernel places new mappings top-down, so the test fixture should not rely on it. After "ready", it should read the child's maps with the standard library, find the line ending in the file path, and assert that the line sits well past the first couple of thousand entries. The tests can then check that a line-by-line read of maps matches the standard library's read, and that page-out advice lowers the file's resident size.